The fast per-frame voice render wraps the wobble phase into one period twice per frame, once for the left channel and once for the half-period-shifted right channel, using the general wrap routine each time. That routine matches fmodf exactly but is more work than needed here, because the wobble phase grows slowly. This is a hot path. I want it cheaper while every output sample stays bit-for-bit identical to what it produces now.

Today `renderVoiceFrameFast` calls `wrapAngle((float)wobblePhase)` and `wrapAngle((float)(wobblePhase + pi))`. `wrapAngle` is documented as exactly fmodf(angle, 2π in single precision) for angle ≥ 0, and it does the full reduction on every call. Since the wobble phase advances slowly, the number of whole periods to remove almost never changes between frames. So I plan a second overload that takes that count by reference. It computes `angle - periods * period` in double, and if the result lies in [0, period), it returns it. Otherwise it falls back to the exact `wrapAngle`, then recovers the new count with `std::round` of (angle − wrapped) / period. The fast result is still exact. The angle is a float and the period is the float 2π widened to double, so the product and the difference are exact in double as long as the count stays moderate. A true fmod remainder is always representable in float, so the final cast loses nothing. Caching the count is simpler than adding an incremental float accumulator, which would drift away from fmodf.

Each angle needs its own cached count because the right channel is offset by π. So I am adding `wobblePeriods` and `rightWobblePeriods` beside `wobblePhase`, plus the declaration in the header. A stale count, for example after the phase is probably reset at note start, just falls out of range and takes the exact path. A test should check, bit for bit, that the overload equals `wrapAngle(angle)` over increasing angles across many period boundaries, at exact multiples of the period, and after jumping back to small angles with a large cached count.